Each scan of a booking file allocates fresh memory for its read-ahead block buffers. Touching that memory for the first time costs a page fault every 4 KiB, which is more than reading a block costs. Repeated scans on the same thread should reuse the buffer memory instead of paying that cost again on every scan.

Right now the Vorausleser constructor allocates `plätze` (three) buffers of `blockbytes` each with make_unique_for_overwrite: one buffer sits with the visitor and up to two are read ahead. The destructor stops and joins the reader thread, and the buffers are then freed with the Zustand. A short scan of a fresh buffer therefore spends much of its time faulting pages in. I keep a thread_local array of spare buffers. The constructor moves an existing spare into each slot and allocates only when the slot is empty. After the join, the destructor swaps its buffers back into the spare array.

A thread_local pool keeps scans on different threads apart without locking. Nested scans on one thread are the edge case. The outer scan empties the pool, so the inner scan allocates its own buffers. On teardown a scan refills the pool only if slot 0 is empty, so the inner scan's buffers go back to the pool and the outer scan's are freed. The swap must come after the join, because the reader thread may still be writing into the buffers. I also enable large pages for the heap in the benchmark, as the program does, so its timings reflect reused heap memory. A test should check that consecutive scans read the same data and that a nested scan still works.